The bus-interface program test builds its whole private desktop by hand. SetUp creates a temporary XDG tree, starts Xvfb and a session dbus-daemon, connects to that bus and keeps its own polling helper and list of child processes. Every other program-level test that needs a display and a session bus has to repeat the same setup and teardown, so fixes to startup, the environment or process shutdown must be made in several places. The test should keep checking exactly the same behaviour while taking its private desktop from one shared test helper.

Today the fixture holds a heap-allocated TempFolder, a vector of QProcess children, the display name, the bus address and a QDBusConnection. SetUp points the config home at the folder and creates the state, data and runtime directories, with the runtime directory set to owner-only permissions. It then starts Xvfb with -displayfd and reads the display number, starts dbus-daemon with --print-address and reads the bus address, and connects to that bus. Environment() builds the child environment from those values and removes XDG_CURRENT_DESKTOP. Start() forwards the output channels only for the tarvel binary itself. TearDown terminates the children in reverse order, kills any that outlive a 5000 ms wait, and disconnects from the bus. The file also defines its own WaitUntil loop, which processes events and sleeps 20 ms between checks.

None of this is specific to the bus interface, and it is what any other program test will need. I am moving it into a shared ProgramDesktop helper in tests/support, next to the existing dovecot_server and temp_folder helpers, and WaitUntil moves there too. The test then only wires up its intent. SetUp asserts that desktop_.Start() returns an empty string. I prefer an error string over a bool because a failed ASSERT_EQ will then print why Xvfb or the bus did not come up. TearDown calls desktop_.Stop() and still unsets TARVEL_CA_FILE and TARVEL_CONNECT_TO itself, since those belong to this test.

I am keeping the fixture's thin wrappers Start, Tool and Environment so the test bodies barely change. Start now delegates to desktop_.Launch. Since waitForStarted would now happen inside the helper, I check that the process is not in the NotRunning state and name the program in the failure message. Tool delegates to RunTool, which takes the same exit-code and error outputs. Every connection_-> call becomes desktop_.bus(), and the impostor connection reaches the bus through desktop_.busAddress().

The folder changes from a unique_ptr to a plain member, and desktop_ is built from it. Declaration order matters here: folder_ must be declared before desktop_ so that it is constructed first and destroyed last, and the desktop can hold a reference to it. Accesses like folder_->file(...) become folder_.file(...). The includes for QElapsedTimer, QThread and filesystem are no longer used and go away. std::function is still needed by the code that remains, so that include stays.

Some behaviour has to carry over into the helper, and I still need to check the helper for each point. It must create the state, data and runtime directories with owner-only runtime permissions. It must use the config home, keep forwarding tarvel's output while keeping other tools' channels separate, and strip XDG_CURRENT_DESKTOP. It must use a bus connection name unique per instance, since several fixtures may run in one process. Stop must shut children down in reverse launch order with the terminate-then-kill fallback, and it must be safe to call after a failed Start. Processes launched before the display exists, if there are any, probably need care too.

The existing tests are the check. Notifier following, mark-as-read through the fake notification server, and tarvelctl going through the running program should all pass unchanged. Their assertions are untouched, so any difference would point at the helper's environment or lifecycle.